Today the upgrade dialog only looks for firmware images in one fixed place. That is either a folder passed in, or the executable's own folder, or the images compiled into the program, and using the embedded ones means no folder is scanned at all. Users who keep images in a data folder, or who want to point the tool at a folder on the spot, cannot do so. The dialog should look for images in a sensible order. The user should be able to drop a folder of images onto the list and have it used for the next Check and the ones after. When an image warning appears, it should say where the images came from.

Right now DialogOptions carries an imageFolder string, where empty means the executable's folder, and a loadEmbeddedImages flag. When that flag is set, the compiled-in images are loaded and no folder is scanned. The source is therefore settled once from the options. Nothing lets the user change it while the dialog is open, and nothing records where the images came from, so a warning about a bad image cannot name its origin. There is a shared search order in image/ImageSearch.h, and the dialog should use it instead of its own either/or rule.

My plan is to include that header and keep imageFolder as the "chosen folder" case. Its meaning changes: it is either the --images option or the demo's folder, and empty now means "search". I also record which kind of chosen folder it is with an ImageSourceKind, defaulting to Option. loadEmbeddedImages stays, but it now means the embedded images take part in the search, not that they replace it. The search also looks at data folders that come from environment variables. I inject a getenv std::function so tests can control it, with plain getenv as the default. I could have kept resolving the folder once in InitDialog, but a drop has to take effect on a later Check, and folders can appear or vanish. So ChooseImageSource runs again before every Check, on the UI thread, and stores its result in m_ImageSource. LastImageSource exposes that stored result.

For drops, I install an eventFilter on the list's viewport rather than override the dialog's drop events, because the list widget would otherwise take the drop. UseDroppedFolder accepts exactly one local folder and returns false for files, several URLs, or remote URLs. It stores the folder in m_DroppedFolder, and that folder beats the search for the next Check and the ones after it. WarningText adds the image source as a second line, but only to image warnings, so other warnings read exactly as before. I still need to check how the worker receives the source and whether an image warning can be told apart from other warnings by the time it reaches the sink.

Tests should cover several things. With an explicit imageFolder, that folder should be used and reported with the Option kind. With an empty folder and a stubbed getenv, the data folders should be searched in the header's order. Embedded images should be included only when loadEmbeddedImages is set. A dropped folder should override the search and stay in effect across Checks, while a dropped file, several folders, or a non-local URL should be rejected. An image warning's text should end with the source line, and other warnings should be unchanged.